The screen layer sets itself up through a single install call that registers screen selection with the window layer and the field hook. The runtime wiring should do this setup in one place, next to the other services and hook slots. The screen tests and the fuzz harness then have to reproduce that same setup.

Today ScreensInstall in the screens module calls SetScreenSelector(ScreenSelect) and sets hook::ScreenField to ScreenFieldHook. Start-up and the tests call it. That splits the wiring: WireRuntime already fills the core hook slots and builds ui::Services, yet screen selection bypasses it. I'm moving both registrations into WireRuntime. The selector becomes the select_screen service, and ScreenField goes beside Interpreter and RelFile. ScreensInstall and its header declaration go away, and screens no longer needs core/hooks.h. The comment on ScreenSelect should say the wiring installs it.

The screen fixture can't call WireRuntime, which probably drags in shell dependencies. So ScreenTest::SetUp copies what the wiring does. It reads InstalledServices, sets select_screen to &ScreenSelect, reinstalls them, and sets the hook itself. Starting from InstalledServices keeps whatever UiTest::SetUp already put in place. The fuzz harness sets only the hook. Screen tests should still pass, which confirms selection reaches ScreenSelect through the service.